When frames are decoded on the read-ahead thread in the source-codec decode mode, the decoder uses the same shared filter output image that the main thread's filters use. The two threads can overwrite each other's pixels and produce corrupted frames. Source-codec decoding should be as independent per thread as the Hd and Vfw paths already are.

Right now the `FrameDecode::Source` case in `DecodeInto` decompresses into `filters_.OutputImage()` and then calls the member `filters_.DibToWorkingRgb` on that same buffer. Nothing in the case uses the caller's `image` or `bands`. When `DecodeInto` runs on the decoding thread, it writes into a buffer the main thread also uses, so the two can race. The Hd and Vfw modes avoid this because `Setup` gives the ahead state its own `ahead_.image` scratch. Source mode gets none.

I will use the same approach rather than adding locking around `filters_`. `Setup` will also size `ahead_.image` to `kSampleBufferBytes` for `Source`. The Source case will decompress into the caller-supplied `image` and convert with the static `FrameFilters::DibToWorkingRgb`, passing the caller's `bands`, so it keeps no shared state. The `image` and `bands` parameters probably already carry per-thread buffers for the other modes. I still need to check that the main-thread caller passes valid buffers for Source too, and that `source_` itself is not used from both threads at once. A test should decode Source frames ahead while the main thread filters, and check that the output matches a single-threaded decode.